Dressing the character keeps the decoded hair, outfit and mask pictures in memory between settings changes, and until the app quits, only so that a new hair colour decodes fewer files. That cache adds memory and a second compositing path to maintain. Each dressing should decode what it needs, composite and let it go. The texture and messages must stay as they are.

Today GirlDressModel builds a two-entry MaskedLayer array (hair first, then clothes) and hands it with the skin picture to ReadMaskedPicture. That function keeps each decoded picture until its next call, storing a mask's red only or an opaque picture's colours only. It decodes again only pictures it did not use last time, or whose file size or modification time changed. QuitApplication then has to call ReleaseKeptPictures. The texture code behind this needs a PictureView type and templated Blend variants for the 1-, 3- and 4-channel layouts, all to save decodes on a settings change. I would rather pay those decodes than keep the buffers and that extra code.

My plan is to decode the skin with ReadPictureData and overlay hair and then clothes with OverlayMaskedTexture32, the same order as the layers now. ReadMaskedPicture is documented as giving the same pixels and messages as that sequence, so the visible result should not change. The power-of-two keep check and the upload stay as they are. The ReleaseKeptPictures call leaves QuitApplication, and MaskedLayer, ReadMaskedPicture and ReleaseKeptPictures leave the header, whose caller comment also needs updating. OverlayMaskedTexture32 goes back to compositing both pictures itself. When a mask or picture fails to decode, it must still print its message and leave the texture as it was. A test should check, for several skin, hair and outfit combinations and across repeated hair-colour changes, that the composited texture is byte-identical to what it is now.